When the last form unloads while the program's code is still running (for example inside a DoEvents or during a form's own Form_Load), the program must end cleanly. Forms unloaded last should be destroyed before the application object. A program that loads no form should not sit in an event loop. Tests need a way to wait until start-up work has finished.

Today the destructor joins the warm-up thread directly, and nothing tracks whether the program's code is on the stack while Qt delivers an event. The forms code is moving to destroying an unloaded form only once running code has unwound, using CodeScope and WhenUnwound, and it never loads a form requested while the program is ending. For that, every event that reaches the program's code has to count. So in notify I open a CodeScope before anything else, which covers handlers, timers and paint alike. Timer ticks and SendMessage get their own scopes too.

I split the join out into a public WaitForWarmUp, which the destructor still calls. The test main calls it before QTest runs, so the start-up thread is not reading the environment when FreshUserFolders changes it. I also add Run: if FormRegistry::LoadedCount() is zero it returns 0 without calling exec(), because nothing would ever quit that loop. Either way it then flushes pending DeferredDelete events. Forms that destroyWhenUnwound queued with deleteLater are then destroyed before the Application goes away, instead of being left behind. main probably needs to switch to Run. Tests should pin these down: a program with no forms returns at once; a form unloaded during its own code is deleted before the application's destructor runs; and a signal that arrives before the event loop still ends the program.